With spell checking on, the diary entry gets flagged as modified even when nobody has typed anything. Turning spell checking off, moving the cursor, or scrolling through the entry can already mark it unsaved, and then the user gets asked to save changes they never made. Only real edits to the text should mark the entry as modified.

The marker calls rehighlight or rehighlightBlock on its own in three places. setAktiv(false) clears every mark, CursorBewegt redraws the block that was exempt, and PruefeSichtbare checks the blocks that are on screen. The document reports these format changes as content changes. So the editor's change handler, mem_TageseintragChange in the main form, runs MarkModified and treats the redraw as an edit. I keep the handler connected and instead have the marker say when it is redrawing by itself. A flag m_busy, exposed through markiert(), is set with a QScopedValueRollback around each of those redraws. The rollback restores the old value on every exit path and copes with nesting. The main form then skips MarkModified while the flag is set, alongside the existing m_MemoLoading check, and it has to guard against m_marker being null.

A test should cover the three cases separately: switching spell checking off, moving the cursor out of an exempt block, and scrolling or calling PruefeSichtbare. None of these may mark the entry modified, while typing still must. I also still need to check whether the highlighter's normal redraw during typing needs the same guard. I think it does not, because typing already counts as an edit.